The check run reports failure in several different ways. Reading the maker's figures gives back a pair of an optional set and an error string. A limit pick carries the same pair as two separate fields. Starting a check returns a bool and fills an optional out-string. The history save callback gets an outcome with a saved flag and a problem string. This makes callers check two things that can disagree, and it lets an error get lost when no out-pointer is passed. The check run should report every success or failure through the project's single result form, so that a value always comes with its reason when it is missing.

Right now `ReadMakerFigures` returns a `MakerSet` holding `std::optional<LimitSet>` plus an error string. `CheckRun::pick` copies both into `LimitPick.set` and `LimitPick.error`. `start` takes a `QString *error` and writes to it through a small `refuse` lambda, then returns false. Nothing stops a pick from having a set and also a stale error, or having no set and an empty error. `save` unpacks `Outcome.saved` and `Outcome.problem` for the `saved` signal. The archive side is already moving to `Done` and `Saved`, so this file has to follow it.

I'll have `ReadMakerFigures` return `Result<LimitSet>`. Bad figures become `Problem{bad, {}, {}}`, and a good read returns `MakerLimitSet(f)` directly. In `LimitPick`, one `Result<LimitSet> set` replaces the two fields. Its default is a problem saying no limit set is picked, so an untouched pick still explains itself. `recordOnly` checks `set.ok()` before reading `metered`. `start` becomes `Done start(pick, companyHeader)`. A missing vehicle gives a problem, and a failed pick passes its own `problem()` straight up, so the text the operator sees is the same text the figures reader produced. Success returns `{}`.

I considered keeping the bool and out-pointer and only changing the pick. That still leaves two channels, and callers that omit the pointer lose the reason, so a single return is better. In `save`, the callback now takes `history::TestArchive::Saved`. The signal keeps its shape: `kept.ok()`, plus the problem text, or an empty string on success. Listeners of `saved` probably need no change, but I should still look at any other callers of `start` or `pick.error` outside the tests, such as UI code.

The tests should pin down a few things. `ReadMakerFigures` gives either a set or the exact message per field, for example `CO max %: "0.3x" is not a number`, and never both. Starting with that bad pick fails with the same text, and no check is created. Good runs still start, now asserted through an `Ok` helper on the returned `Done`.